Today the game allows one running copy per machine: a second start anywhere raises the first copy's window and quits. That rule is wrong in two ways. Two copies on separate save folders should be able to run side by side. Two copies on the same save folder must never overlap, even when they start in different environments. A second start on a folder already in use must end before it writes anything into that folder, including the engine's log file. It should bring the running copy to the front, exit cleanly, and leave the engine fully shut down.

At the moment InitKernel goes through its stages in a fixed order and cannot stop partway except by a crush. It sets up the OS services, then the store, which decides the save folder, and then the HTML log, which probably writes its file somewhere under that folder. The game takes its single-instance lock in RunGame, before the engine knows which save folder it will use, so the lock can only be global. I want the lock tied to the save folder. The one moment when the folder is known and still untouched is between stage 2 (store) and the log. So StoreDesc gets an optional callback that receives the save folder. If the callback answers false, InitKernel returns false, and InitEngine passes that false up to its caller. I prefer a return value here to throwing a crush, because declining the folder is an ordinary outcome and the caller should not show a crash report for it. The caller, run_application, calls ShutdownEngine and returns 0.

Because the start can now end before the log exists, a few other things must move. The report callback has to be installed in stage 1, so that any failure before the log still reaches the user in a message box. ShutdownKernel therefore has to clear that callback outside the log branch, before it destroys the OS layer. log_step now has to check that the log is valid, and the shared version in engine_impl already does that. The local copy in this file goes away.

A test should decline the folder and then check several things. InitEngine returns false, the callback receives the save folder path, and the kernel stage is exactly 2. No log exists, ShutdownEngine leaves every cell empty, and the folder is still empty. A second start whose callback accepts should succeed and log the kernel timing line.